The write-behind tests and the recording tests each carry their own helper for reading a finished heat file back. Each one opens the file, takes the header's frame count and collects the capture event counter of every record. The two copies have drifted apart: one collects more facts than the other. Both spell out the expected event sequences with hand-written loops. I want a single shared way to read a heat file back in the tests, and a compact way to state an expected sequence of consecutive event numbers. Then new tests can't grow a third copy, and the expectations read at a glance.

Today this test file defines a local Read_Back struct with open, header_frames, frames and the events vector. Its Read(path) opens the file with cls_VideoFile_handler, reads Num_Header_RGB_frames and num_Frames, and walks every record with Read_RGB_sample to collect RGB_Read_UDT().HDMI_Events. An Upto(n) helper builds the vector 1..n for comparison. The recording tests in the kvtest namespace have their own File_Facts and Read_File. That version does the same walk and also records calculated_frames, segments, start_local and start_mill. Wherever they expect events they build the vector with two for-loops, one per segment.

This is duplication, nothing more. Both readers answer the same question about a file on disk. Keeping two copies means any fix to how a record is read back, such as closing the file or which frame count bounds the loop, has to be made twice.

I'll move the richer of the two, File_Facts and Read_File, into a shared support header next to filling_disk.h and slow_disk.h. It lives in kvtest because that's where it already is, and this file brings it in with using-declarations rather than opening the namespace. I'm taking the larger struct instead of the smaller Read_Back because it is a superset. The write-behind tests only touch open, header_frames and events, and those keep their names, so the assertions stay as they are apart from the type name. The Read_Back member frames goes away, but nothing in this file reads it. I still need to confirm that before dropping it.

For the expectations I'll add Event_Runs, which takes a list of {first, count} runs and concatenates them. Upto(5) becomes Event_Runs({{1, 5}}). The recording tests' two loops become Event_Runs({{first, 9}, {second, 6}}) and Event_Runs({{first, 5}, {second, 6}}). A general runs helper covers both the single-range and the per-segment cases, so neither Upto nor the hand loops survive. One expectation stays a literal vector: the failed-write test expects {1, 2, 7}, and writing that as runs would be less clear than the numbers themselves. A run of count zero should simply add nothing, and Event_Runs should return std::vector<int32_t> so EXPECT_EQ against events compiles as before. The one-liner in the full-queue test only reads header_frames, so it just switches to Read_File.

There is one behavioural edge I need to check. The shared Read_File walks records up to file.num_Frames() and also queries Start_local_Mill_Time(1) and Start_PC_Mill_time(1). In the killed-recording test the header counts zero frames while five whole records and half a sixth sit on disk. The old Read gave five events there, so the shared reader must also tolerate a zero header count and ask for the start times without failing. I expect num_Frames to derive from the file size, as the old helper already relied on that, but the start-time calls on a header with no frames need a look. In the stalled-reader test, Read_File runs while the writer is held and must still wait for what is queued, just as Read did.

No test changes meaning. They still pin down that records land before the header that counts them, that a stalled disk doesn't lose frames, that a failed write keeps the whole records and that a killed run stays readable. Each one should pass unchanged against the shared reader, and that's the check that the move lost nothing.